The software scanner's sensor model treats every LED as giving the same light. The level that the configuration block sends for red, green or blue goes straight into the pixel response. Real scanners have LEDs of unequal strength, so a colour plane should be dimmer or brighter to match its LED. We need each model to state, per colour, what share of light that LED gives. Existing models that say nothing must keep today's behaviour, so that calibration and colour-balance work can be exercised against realistic sensors.

Today ledLevel takes only the configuration block, a side and a plane slot. IR and UV come straight from their bytes. For colour it returns the RGB byte of the slot when bit 0x01 of byte 1 is set. Otherwise, for grey, it returns the largest of the three RGB bytes. The Builder turns that level into a factor, dividing it by m.led_level when led_level is nonzero. It also calls ledLevel a second time to pass the level to calibrationSheetPixel. Nothing in this path lets an LED be weaker than its neighbours.

The header gains a per-colour led_gain array on pvkemu_sensor, in per cent, where 0 means 100. I will pass the model into ledLevel and weigh each RGB byte as rgb[k] * gain / 100, in integer arithmetic. A null model or a zero gain leaves the byte untouched, so zero-initialised models behave exactly as before. For grey I take the brightest of the weighed values, not the weighed brightest byte. That matches the header's wording, and it is how a sensor would see several lit LEDs. IR and UV stay unweighted because the gain array covers only red, green and blue.

I also compute the level once in the Builder and hand the same value to calibrationSheetPixel. That way the calibration sheet sees the weighed light too, and I lose the duplicate call. A test should pin down a few cases. A colour plane with a 50 % gain should answer half the LED level. A grey plane should pick the brightest weighed LED even when another LED's raw byte is larger. A model with all-zero gains should match the old output.